Each control-panel page test scripts the fake driver's fixed-record answers by hand: it builds an answer, sets the status, and copies the struct into the output only on success. It also counts calls of one IOCTL with its own loop. This boilerplate is repeated across the driver-info, counters, buffer, sample-rate, channel and devices tests. It should be written once so every test answers and counts the same way.

Today SetInfo in the driver-info test installs a lambda on IOCTL_OSTREL_GET_DRIVER_INFO. The lambda copies info into the answer bytes when status is 0 and otherwise returns only the status. The same body is pasted into the counters, buffer-size and channel-list helpers. The sample-rate helper has the success-only form, and the devices test has its own Bytes template. Several fixtures also loop over Calls() to count one code. I am adding a static RecordAnswer template to ScriptedDriver, plus SetRecord on top of SetScript, which captures the record by value, as the lambdas did. I am also adding CallCount. Then each fixture reduces to one call.

The edge case to preserve is the failure path: a nonzero status must yield no output bytes, not a stale struct. RecordAnswer also stays public, because scripts that branch, such as the channel-info lookup and the devices scripts, still need to build a record answer themselves. The helper header needs cstring for memcpy. CallCount needs a definition in the source file, and it probably needs the same locking that Calls uses. The existing page tests should keep passing unchanged, covering both status 0 and error statuses.